Backspace misbehaves around empty paragraphs and empty text items. With "kek ", then an empty paragraph, then a paragraph holding a picture followed by "yrn", pressing Backspace before the picture should first remove the empty paragraph. A second Backspace should then join the picture's paragraph onto "kek ", as happens for any paragraph. The second step does not come out right today.

In BackspaceAt, when the caret is in an empty text item, the item is deleted. If the next item joins it, the empty item's line bits are handed on through RestoreLineOptionsUndoable. That keeps a break at the spot even when the empty item began a paragraph whose rest ought to merge into the paragraph above. Other paths can also leave an empty text item in the middle of a line: a substring deletion that empties a text item, or deleting a non-text item where the neighbours cannot merge. Such an item creates a second caret stop where the previous item ends, so the next Backspace probably acts on that phantom position rather than joining paragraphs.

My fix has two parts. First, when the empty item starts a paragraph, something follows it, and the item before it is not full-line, the rest of that paragraph joins the paragraph above. Those items take the para style of the item above through SetParaStyleRangeUndoable, and a small ParaPartLast helper finds the range. A line that begins after a full-line item still keeps its break. Second, I add DropEmptyLineItem, declared in the header. It deletes an empty text item that joins the previous item, moves the caret back if needed, and merges the neighbours. It skips items after a list marker, delete-protected items and checkpoints. The test should check the text after each of the two Backspaces, and the caret after the first.